Some lines in the test sources run past the project's column limit. In the Label wrapped-caption test, one expectation keeps its failure message on the same line as the assertion. These lines should be wrapped to the limit, with no change in what any test checks, so that the formatter stops reporting them.

The Label test checks that `ShownText()` starts with "So\n", so that a word fitting a line is not broken. It puts the streamed message on the same line as `EXPECT_TRUE`, which makes that line too long. Other test sources have the same problem: long `RunUntil` assertions, long message chains, one-line function bodies, and includes out of order. This is a formatting pass to match what the formatter produces. I keep the code's behaviour and only move the `<<` message to its own continuation line, indented below the assertion, the way the other files are being wrapped.

The string literal and the condition stay exactly as they are. The only edge case is to keep the message text identical, so a failure reads the same. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean for this file.